Saving a large recovered tree stalls on memory while walking from one folder to the next. Each folder's found entries and their names are read cold. The saver should warm up the next folder's files and names while the current folder's files are being written, so that big saves run faster.

FoundEntry already offers NameAddress(), which gives where the name record sits with the mark bits masked off, for readers that want to fetch ahead. Nothing in it starts the load itself, though. The store's new run prefetch needs one call per entry for the names step. So I want a const member that takes that address, returns early when it is null (an entry with no name), and issues __builtin_prefetch on the record's first byte and on record + 31. A usual name of up to 30 bytes, plus whatever heads the record, can spill into the following cache line, and a record that starts late in a line also reaches into the next one. Two hints cover that case cheaply. A loop over the record's whole length would have to read the record first, and that is the very read we are trying not to wait on.

It is only a hint. Nothing is read through the pointer, so stale or odd addresses cannot change behaviour. The caller, FoundEntryStore::PrefetchRun, still clamps the run to entries_.size(). A test should pin down that saved output and its order are the same with the fetch-ahead in place, and that a null name is harmless.